The settings search misses several settings screens. The screensaver, power saver, motion detection, PDF reader and import/export screens have rows of their own, but typing one of their setting names gives nothing, or gives a result that opens nothing. A kiosk admin who searches for "Enable ScreenSaver" or "Allow Print" should get a hit, and opening it should land on the right screen. The PDF reader settings and the advanced settings should also offer the search from their top bar, as the other settings screens do. Without this, admins have to hunt through menus by hand.

Today the search controller's openEntry only knows a fixed set of destinations, among them the browser preferences, the WebView settings and the special links screen. SettingsSearch::entries lists rows for the browser preferences, advanced settings, special links and multi-tab. The screensaver, power saver, motion detection, PDF viewer and import/export screens have no entries and no branch in openEntry. A search for their settings finds nothing, and even a stray hit would have nowhere to go.

The fix has two parts. SettingsSearch gains entries for those screens, each keyed by a screen identifier: screensaver(), powerSaver(), motion(), pdfViewer() and importExport(). openEntry gains a branch per identifier that pushes the matching view controller. The PDF viewer screen is the odd one out. It lives under files/ui and does not set up its own search button. I could add that button inside KVPDFViewerSettingsViewController, but that would make the files module depend on the admin search controller. So I give the search controller a static pdfViewerSettings() factory. It builds the PDF screen and attaches a right bar button, using the "search_settings" icon, that pushes a new search screen on the screen's own navigation stack. The button guards against navigationStack() being null. openEntry uses the same factory, so a PDF screen reached through search also offers search. The advanced settings screen should already have its button; I still need to confirm that in its controller.

There are a few edge cases. The names have to match what each screen actually shows. Some rows use translated ids, such as TEXT_SCREENSAVER_SOURCE, so the search text and the row titles come from the same place. Some screens under test may not have a right bar button at all, so the test has to treat the button as optional for the five destinations. Pushing and popping repeatedly leaves deleted screens pending, so each iteration should flush deletes.

The test lives with the other settings-search tests. For each of the five screens it takes one typed phrase, "Enable ScreenSaver", "Always Save Power", "Motion Detection", "Allow Print" and "Export for Pellmor", and a predicate that qobject_casts the top screen to the expected controller. It then pushes a fresh KVSearchSettingsViewController, runs search, asserts there is at least one result, opens entry 0 and checks the top screen. If that screen has a right bar button with an action, the test triggers it and expects a search controller on top, then pops it. After that it pops the opened screen and the search screen. A storing predicate is simplest as a std::function, which needs the functional include. It also needs the headers for the five controllers.

A second loop pins down the bar button claim directly. It pushes a new KVAdvancedSettingsViewController and the screen from pdfViewerSettings(), and requires each to have a right bar button with an action. That way a regression in either screen's search access is caught even if no search result routes there.